The background display mode and the automatic page-turn kind are kept as bare numbers in the reader's settings and per-book look. Any integer can slip in, whether from a stale or hand-edited database or from a stray assignment in code, and nothing says which numbers mean tile, centre, by line, by page or by pixel. These should be named, closed choices everywhere in the program. Unknown stored values should still come back as a valid mode. The database must keep its existing numeric columns and format, so old files load unchanged.

Today `loadSettings` reads 背景模式 with `readInt` straight into `settings.backgroundMode`. For 翻页类型 it takes `r.integer(...)`, masks it with 0xFF and casts it to quint8, under a comment saying the page-turn kind is one byte. `storeSettings` writes both back with `number(...)`. Whatever integer is in the row becomes the mode, and nothing checks it against the modes the view actually handles. The book-look reader and writer and the settings test fields follow the same pattern.

I want both fields to be enums, `BackgroundMode` and `TurningMode`. A plain `static_cast` at the read site would only move the problem, because an out-of-range stored number would still produce an enum value that names nothing. So every read goes through one conversion each, `backgroundModeFromStored` and `turningModeFromStored`, which maps unknown numbers to a valid mode. The 0xFF mask stays in front of the turning conversion so the one-byte rule and its comment still hold. Defaults are passed as `int(defaults.…)` because the row readers take ints. Writes use `int(...)` so the columns keep holding the same kind of number.

The change reaches beyond this file. The book look in `readLook` and `storeLook` needs the same treatment, the settings field table needs `int(...)`, and tests that assign 2, 3 or `quint8(kind)` should use enumerators or `turningModeFromStored(kind)`. Mark numbers get the same idea in the mark store, where `MarkSlot` replaces the bare int. The book-record test for a new record expects a different number in 背景模式, and I still need to check why against the enum's values. Tests should cover three things: a stored-then-loaded round trip returns the same enumerators, the database number equals `int` of the enum, and a nonsense stored value still comes back as a valid mode.